Every kezcfg command parses its own argument list, and main keeps a second table of the options each command knows. Reload shows the cost of this. It re-parses --check, --remote and --timeout. Then it calls check and status by building new string argument lists, including formatting the timeout back into text so that status can parse it again. The commands should take their options already parsed, so that reload can hand check and status exactly the values it means. Reload's behaviour and output must stay the same: the same lines, still flushed before the wait, including when standard output is a pipe.

Right now reload takes a QStringList and walks it. It sets checkOnly on --check and remote on --remote. On --timeout it reads a value through numberOption with the InputBounds limits and fails if the value is missing or out of range. Anything else goes into rest, and if rest holds fewer than two entries the command fails. Later, reload calls check({folder}) and builds a status argument list: --rcon, --against folder, --timeout, QString::number(timeout), --remote when asked, and then the targets. Status parses that list a second time. Main meanwhile holds its own table of option names and valued options for each command, used by refuseUnknownOption. The knowledge of each command's options therefore lives in two places, and reload passes a double through text only to have it parsed back.

The cause is that parsing sits inside each command. I want the command line parsed once, into a value per command, with main dispatching on it. Reload then takes a ReloadOptions carrying check, remote, timeout, folder and targets. Check takes a CheckOptions and status takes a StatusOptions. Reload fills a StatusOptions field by field: rcon true, remote, timeout, against the absolute folder, and the targets. It passes that together with its deadline and the consoles it has already opened. One alternative is to keep the string interface and only share a helper for building argument lists. That would keep the round trip through text and the duplicate option table, so I am not taking it.

Some checks that used to live inside the commands must move into the shared parser. That includes reload's "at least one server" message, status's requirement that --rcon comes with --against, the missing-value errors, and the timeout bounds. Any of these that drops out silently changes what a user sees. The defaults also need care. Reload's timeout is 5.0 today and status's is 2.0, and the parser has to keep each. The folder is still made absolute with QDir before it is used. When status is reached from reload it receives the given deadline, so the timeout in StatusOptions is informational there, exactly as before.

I also want to move the printf calls to printOut, the same way the show command now writes through it. I still call fflush(stdout) after the per-server lines, because those lines must appear before the wait even when output is a pipe. That only holds if printOut writes to stdio's stdout rather than keeping its own buffer. I still need to confirm that. Main's old string command table and the overload of status that took only a string list both go away. Any other caller of status(QStringList) needs a look.

Tests should pin the following. Reload without a folder or without targets gets the same refusal as before. A timeout outside the bounds is refused before anything is sent. reload --check still ends in the status comparison with rcon against the folder. The "runs server.cfg again" lines, including the server.cfg~ wording, come out unchanged when stdout is a pipe.